The DLL smoke test checks the JupiterSat export but not JupiterFaint, the export for Jupiter's outer satellites. A broken Windows build could ship wrong Himalia states, or could write output outside a satellite's span or for an unknown index, and nothing would catch it. I want the test to cover this export.

The smoke test loads the DLL and looks up each export with exported<SatelliteFn>. When an export is found, it calls it and compares the results with check and closeTo. JupiterSat is already covered, including the rule that satellite 5 gives zeros. JupiterFaint has a different contract, and that difference is the thing to pin down. Outside a satellite's span, or for an index beyond the four satellites, it leaves the output untouched rather than zeroing it. So I fill the buffer with 7s and check that its first and last entries still hold 7s after two calls. The first call is satellite 3 at JD 2469380.5, which is the end of Sinope's span. The second is satellite 4 at J2000.0.

For the values, I use Himalia, index 0, at JD 2451545.0 and compare against the numbers the Linux build produces. Position gets a tolerance of 1e-15 and velocity 1e-16, which is tight enough to catch a different table or a unit slip. As with the other blocks, the check is skipped if the export is missing.